The update-package fuzzer still goes through the old extraction entry point. That entry point writes the header to a temporary INI file and hands back its path, which the fuzzer then has to delete. Packages are now opened once, and the header is kept in memory, so the fuzzer is exercising a path that callers no longer use. The harness should open packages the way callers now do: header only, checked, or with the payload kept. It should also confirm that any payload it reports lies inside the package's bytes.

Right now the harness reads a flags byte and calls ExtractUpdateInfoPackage on the memory-file path. Bit 0 drops the payload path so only the header is read, bit 1 skips the signature, and bit 2 passes a 4096-byte INI buffer. When that buffer comes back filled, the harness removes the file it names. When a take-INI call succeeds with an empty buffer, it traps. That invariant only makes sense while the header travels through a temporary INI file. The tests, the benchmark and delta_install are moving to OpenedPackage with the header held in memory, so the INI step no longer exists and neither does the check.

I'll keep the flags layout but give bit 2 a new meaning, so existing seeds still decode. Bit 0 selects PackageRead::kHeader. Otherwise bit 2 selects PackageRead::kPayload, and with neither bit the read is PackageRead::kChecked. Bit 1 stays the signature skip. I'll call OpenedPackage::Open once, the way callers do. I won't write the payload out to a file. Disk output belongs to the tests, it costs time in a fuzz loop, and it adds nothing to the parsing checks. The header comment has to describe bit 2 as "keep the payload" and name OpenedPackage instead of ExtractUpdateInfoPackage.

The replacement invariant matches what the rest of the harness already checks for the layout search. If the open succeeds and the read is anything other than header-only, payload() must be present, and its offset and size must pass Inside against bytes.size(). Otherwise the harness traps. Dereferencing payload() assumes it is always set for kChecked and kPayload. That assumption probably holds, but I need to confirm it in opened_package.h, because a null there would crash the fuzzer for the wrong reason. Removing a file after each run is no longer needed, since Open leaves nothing in the temporary folder.